When a task row that is not the current one leaves the grid, for example when its last task is completed and takes its group row with it, the current row can end up on a group header. The current row should always land on a visible task.

Right now removeTaskRow records whether the removed row was current. Afterwards it only steps off a group row when that flag is set. It removes the task row, plus its group row when it was the group's last task. But removing rows can leave the grid's current row on a group header even when the removed row was never current, probably because the current index shifts onto the neighbouring header. The early return then leaves the header current.

The fix I want is to drop the wasCurrent condition. The rule becomes simple: after any removal, if rows remain and the current row is a group row, pick the task that took its place, else the one before it. This still skips group rows and tasks of collapsed groups. If the current row is already a task, nothing moves, so the case that works today stays as it is. An empty grid still returns early. Tests should pin down removal of a non-current last task of a group, through both the checkbox and a click, and check that the current row ends on the expected task and not on a header.